The notification tests and the SMTP client tests each check mail addresses, display names and name resolution separately, so the notification path and the lower senders can drift apart without anyone noticing. Today nothing confirms that a notification with very long display names in From and To still keeps its header lines within the length limit and keeps the names readable. Nothing confirms either that it applies the same recipient rules as the SMTP client: repeated recipients go out once, quoted local parts stay intact, and malformed addresses are refused before anything is sent. Both should be covered, with the cases defined once and shared between the suites.

The notification test file defines, in an anonymous namespace, a helper named InPrivateNetwork. It writes a hosts file and a resolv.conf, forks, bind-mounts both over /etc in a new mount namespace, enters a private network and returns the child's exit code. The codes start at 90 when the setup fails. I now want the SMTP client tests to run the same kind of name-resolution case, where every address of the server's name gets tried. Copying the helper would give two versions to maintain. So it moves into the shared mail peers header as an inline function in mailtest, and this file keeps its existing call sites by pulling it in with a using-declaration. The header needs sched.h, sys/mount.h and sys/wait.h for that.

The recipient rules work the same way. They should be one table, an AddressRuleCase list in the peers header, that the notification test and the SMTP client test both loop over. Each case has a name, the recipients as the user gives them, and the RCPT TO list the server should see. An empty list means the mail must be refused with nothing sent. The cases are a repeated recipient that differs only in domain case and should be sent once, a quoted local part with an escaped quote that must reach the server unchanged, and four malformed forms: a leading dot, a trailing dot in the local part, two dots in a row, and a trailing dot after the domain.

For the notification side I join the recipients with ", " into SuccessEmail, clear the captured log lines and call SendNotification. On a refusal, the one log line must be the existing "Notification failed; Invalid recipient: '…' is not a mail address" wording, quoting the whole joined string. The peer's message count must also stay unchanged, which is why I keep a running count instead of expecting an empty mailbox. On a valid case the count goes up by one, and the last message's RcptTos must equal the expected envelope. All the refused cases have a single recipient, so quoting the joined string matches what I expect the notification to report. If a future case mixes a valid and an invalid address, that message format will need another look.

The long display name test uses mailfix::LongDisplayNames from the mail fixtures, the same names the MessageHeader read-back test writes, so this file needs that include. For each name I set SmtpFrom and a SuccessEmail with two mailboxes that both carry the name, then send. Then I check three things on the peer. The header block, everything before the first blank line, must give an empty HeaderLimitOffence. There must be exactly one From box with that name, and two To boxes, the second of which has the name. Checking the second box matters because folding trouble tends to show up after the first mailbox's comma.

I check the message count against the number of names before indexing, with ASSERT, so a missing message can't lead to an out-of-range read. SCOPED_TRACE with the case name or display name keeps failures readable inside the loops.

On the SMTP client side the same table runs through message_.Recipients(). A refused case expects seInvalidMailbox and zero connects. A 552 too-many-recipients row and an every-address test using the shared InPrivateNetwork go in alongside. The other behaviour in this file should stay the same.